The TLS connection test only covers servers whose certificate is issued by the test's own certificate authority. A common setup on a small LAN is a server presenting a self-signed certificate that the client trusts directly as its CA file. We need coverage showing that such a server is accepted and still carries every call over a single connection, so this setup doesn't silently break.

Right now TrustedCertificateCarriesEveryCallOverOneConnection builds one served PemFiles from certificates.server("localhost"). It runs its cases over host and slowness only, and always sets net.CaFile to certificates.authority().certificate. Every case therefore exercises the CA-issued chain. The self-signed path, where the trusted file and the served certificate are the same, is never tested. Whether the client accepts it probably depends on how the verification code treats a leaf that is its own anchor, so I want the test to pin that down.

I'll make the served certificate and the CA file part of each case instead of fixed values. The three existing cases keep the issued certificate and the authority. A fourth case serves certificates.selfSigned("localhost") and uses that certificate's own PEM as CaFile. I could have added a separate test, but that would duplicate the whole loopback setup. Widening the case table keeps the same assertions applied to the new setup: ConnectError returns an empty string, three GetGrupSegProd calls succeed, and connectCount stays at 1. I pick localhost for the self-signed case because the certificate is named for it. Whether the certificates fixture already offers a selfSigned helper still needs checking, and it may have to be added.